Test clients currently keep their own tic clock, which drifts from the server's tic. The UDP client counts tics from its own start time, and the benchmark adds a per-client offset. So racing clients can send states at the wrong rate or bunch them up. Clients should follow the server's tic on their own, so that state traffic in harness, UDP and benchmark runs looks like real players.

The UDP client keeps a start time and a tic counter. Each loop it works out how many 1/128-second tics have passed and calls c.poll(now, ++tic) once for each, so it can burst several polls in one pass. The harness passes server_tic() in directly. The benchmark passes its own loop tic plus a phase_offset. TestClient then sends a rider state when tic % 4 == 0, so it trusts whatever clock the caller hands it. With a fake clock, states either miss their tic or come several at once, and each driver keeps its own copy of this logic.

Now TestClient is getting a poll(now) that estimates the server tic from latest_server_tic and the time it arrived. That estimate rises by 128 tics per second of time since then. The client sends a state whenever that tic crosses a multiple of 4, shifted by state_phase. So the UDP client drops start and tic and just calls c.poll(seconds_now()) once per pump. It should still send at most one state per pass even if a loop pass spans several tics. A test should count states_sent to confirm roughly 32 per second per client.